Scripts running in the controller cannot yet reliably reach the daemon or test its watchdog. A script should be able to pass any command text to the daemon's queue unchanged, ask for a reboot through the daemon, and deliberately hold the heartbeat so the watchdog's forced termination and restart can be exercised. Today that path is missing or unverified.

The linked-window tests already cover a daemon that keeps its half of the link and a close beside a daemon. Nothing in the linked-window tests yet checks what a script's dev module does with the daemon. I want `dev.daemonCommand(text)` to push text onto the daemon queue of the script segment byte for byte, with no trimming, because the daemon parses JSON and leading or trailing blanks are the script's business. `dev.reboot()` should push its own reboot command onto the same queue. `dev.debugLock(true)` should stop the heartbeat from advancing on later `on_processQueue` passes, and `dev.debugLock(false)` should let it move again. registerDevModule probably needs the Script passed in so the dev functions can reach the window's state, and a lock that waits will probably need the script's stop flag so stop() is not held up.

The test first empties the daemon queue, so earlier traffic from opening the window does not confuse the order. It then checks that both commands arrive in order with the exact texts. For the heartbeat it runs one pass to settle and reads the counter. Two passes under the lock should leave it unchanged, and exactly one more after unlocking should add one. That pins down both the hold and that no ticks are made up later. A daemon-level test should check the same thing end to end, up to the watchdog killing the controller.